The message functions in the public header (QVB_Error, QVB_Warning, QVB_Info, QVB_SetMsgHandler) carry no description. A caller cannot tell which stream each one writes to, what prefix it adds, or how a handler changes that. Each declaration needs a short note saying so.

The header declares the three reporting functions and QVB_SetMsgHandler with only their signatures and the printf-like attribute. I am adding a warning in the conversion code for when the default matrix file name is surprising, and its test looks for the text in the run's captured output. That means the choice between QVB_Warning and a direct printf depends on which stream each path uses. The header gives no answer, so callers probably have to read the implementation, which still needs a look to confirm what each function does.

I will put one comment above each declaration. Error and Warning each add their own prefix and go to standard error, Info goes to standard output, and any of them goes to the handler instead once one is set. For QVB_SetMsgHandler the note has to say that the handler applies only to messages sent after the call, and that passing null goes back to printing. A comment cannot be tested, so the real check is that each prefix and stream named in the comments matches the implementation exactly.